Some triangles come out speckled: cells that plainly lie inside the triangle are left unpainted. It happens when one edge points almost straight at the screen centre. A triangle with corners (10.5, 3.2), (31.5, 9.6) and (31.5, 3.2) is one example, because its first two corners lie on the same ray from the centre. Such triangles should fill exactly the cells inside them, the same as any other triangle, with no stray gaps. Non-finite and overflowing input must still paint nothing and leave every depth a number.

Right now rasterize_triangle does all its setup in float. It scales each vertex by its perspective factor (z + F) / F. It forms D1 = X0·Y1 − X1·Y0, D2 and Den from the projected coordinates. Then, for every cell in the clamped bounding box, it solves for the barycentric weights w2, w1 and w0, scaled to sum to 100, and rejects a cell as soon as one weight falls outside 0..100. The weights are found one after another: w2 comes from Den, w1 divides by D1, and w0 divides by X0.

D1 is the cross product of the first two projected vertices, taken about the screen centre. When the edge V0→V1 points at the centre, the two products X0·Y1 and X1·Y0 are nearly equal and cancel. In float, what is left of D1 is mostly rounding noise. Because w1 divides by that noise, w1 swings from cell to cell, and cells that are really inside get rejected. The existing guard only replaces an exact zero D1 with 0.0001, so it does nothing against a tiny wrong value. Raising that epsilon would only move the problem around.

I could recast the weights as three independent edge functions, so that no step divides by a cancelled quantity. But that is a rewrite of the solver, and the inclusive 0..100 bounds, the guards and the depth interpolation all depend on the current formulas. Moving the projection, D1, D2, Den, px, py, q and the three weight solves to double keeps the algorithm the same and gives the cancellation about 29 more bits of room. The cost is a few double operations per cell. Once the three range checks pass, I cast the weights back to float for the existing depth and position interpolation. Those weights are known to be in 0..100, so the cast is harmless. The guards keep their order and meaning: X0 and Den are nudged to 0.0001, and D1 is nudged only after Den has used the unguarded value.

Because the bounds are now computed in double, clamp_bound has to take a double, and its declaration beside plot_cell changes with it. The NaN rule !(v > 0.0) still sends NaN and −inf to 0. The comparison v >= limit is done in double, where every int is exact, so the cast to int only ever sees values in 0..limit. The header comment about NaN, −inf and +inf stays true.

Working in double changes how overflow behaves. The non-finite test in the hires suite has a triangle at ±1e38 whose comment says doubling overflows to infinity, and it expects nothing painted. With double setup that case may now stay finite and fill the grid. I need to check the hires path and probably raise those coordinates to ±2e38, so that the overflow still happens. I'd then add the ±1e38 triangle as its own case, asserting that it covers every hires cell with the margin included and that all depths stay numbers.

For the regression test, I'll draw the triangle (10.5, 3.2), (31.5, 9.6), (31.5, 3.2). Its first two corners share the slope 32/105, and no cell centre falls exactly on that radial edge. The test computes in double, for every grid cell, whether the cell lies inside: px between 10.5 and 31.5, py at least 3.2 and py at most px·slope. It checks painted() cell by cell, checks that the total count matches, and requires more than 50 cells so the test cannot pass with an empty triangle.